The game has no way to turn sound off, and players who find the block and orb colours hard to tell apart have nothing to help them. Pressing M should mute all sound or bring it back. While muted, the audio device should not even be opened. Pressing S should switch the board between the plain block and orb pictures and a set that puts a small shape on each colour. The board should show the change at once. Both keys must still type normal letters while the player is entering a name. Each window should also show the larger desktop icon instead of the small in-game one.

Right now keyPress hands every key straight to the visible form. Sound has no mute state. openCues opens every cue in kCues at once unless the app is still starting, playCue always plays, and closeCues always stops and closes every cue. Pictures come from assets::picture(id) with a single fixed set. sync creates each window with Pic::Icon, which the header now describes as the 29 by 29 icon drawn to the windows' design. It is not the 64 by 64 desktop icon, which is what WindowIcon is for.

The choices belong in AppOptions so the session can start with them set. I add sheet(id), which forwards options_.choices.symbols to the two-argument picture overload, so FrmGame::PaintBlock draws from whichever set is chosen. setSymbols returns early if nothing changes. Otherwise it asks the game to RepaintBlocks so the board updates at once instead of on the next tick.

Mute needs more than a flag, because the device should stay closed while muted. I split the cue state into cues_wanted_ and cues_open_. cues_wanted_ means the title asked for the cues and has not closed them. cues_open_ means they are actually open on the platform. openCues records the request and still defers while starting_. When muted or already open, it returns without doing anything. Muting stops any open cues but leaves them open. Unmuting opens them only if they are wanted and we are past starting_, so the first M that turns sound on also opens the device. closeCues clears both flags and does nothing more if nothing was opened. That also avoids closing cues that were never opened. playCue skips playback while muted, so a cue that would have started is simply never heard.

For the keys, a focused text box must still receive M and S as ordinary letters. So choiceKey runs only when the form has no focus, and the key reaches the form if it has focus or if choiceKey did not consume it. Tests should cover several cases:
- M and S toggle the settings when no box is focused.
- M and S type into the name box when it has focus.
- A session started muted opens no cue until M is pressed.
- Muting after the cues are open stops them.
- closeCues after a muted session makes no platform calls.
- S repaints the settled blocks from the other sheet.